The settings' messages, defaults and allowed values live as separate named constants in the game's start-up code, and the fuzzer, tests and game each pick the right one by hand. A new setting means touching many places, and they can drift apart. Each setting should be described once, in a single table, and every reader should use that one description.

This file is the fuzz target for the settings. It works out the pace it expects from the raw text. If `fuzz::PlainReading` gives nothing, it expects the message `kPaceNotNumber`. If the value is not above zero, it expects `kPaceNotPositive`. Otherwise it expects the value itself, and it starts from 3000. It also compares the last message box against `kReadAloudNotValid`. `FormCreate` is moving to one settings table that it looks up by key, and each row carries `notValid` and `outOfRange` messages with `inFile` and `inAddress` texts. So the loose constants this file names probably stop existing as shared names. I point the fuzzer at `Setting("pace").notValid.inFile`, `Setting("pace").outOfRange.inFile` and `Setting("readAloud").notValid.inFile`. That way it checks the exact text the game now shows. I don't keep local copies of the old constants, because they could drift from the table.

The fuzzer's own rules for what it expects stay as they are. A non-number keeps the default, and so does a value at or below zero. A bad pace box comes first and a bad readAloud box comes last, and the total number of boxes must equal those two counts. Keeping these rules lets the fuzzer catch any change the table brings to pace limits or message order. The other tests that named these constants need the same switch.